The platform layer's Application still exposes a command context. Meanwhile plugins such as the updater each spin up their own detached threads to do slow work off the main thread. There is no single way for the layer and its plugins to run slow work in the background and get back on the main thread. The test fakes must follow that interface.

Today the Application interface has a pure virtual `command_context()` returning a `bridge::CommandContext`. Every fake application in the tests carries a `context_` member just to satisfy it. The updater's `off_main` creates its own `std::thread` and posts the result back through `post_to_main`. The interface is dropping `command_context()` and `CommandHandler` in favour of an `InvokeHandler`. It is also gaining a pure virtual `run_in_background(work, done)` that runs `work` on a worker and then `done` on the main thread. So this fake stops compiling until it drops the override and the member and implements the new method.

For this fake I run `work()` inline and then `done` if it is set, matching how its `post_to_main` already calls `fn()` immediately. That keeps tests deterministic. Only the updater test's fake needs a real thread, because it pumps a main queue. A test here should pin down that `done` runs after `work` and that an empty `done` is tolerated.